Exclude patterns match names byte by byte. In a UTF-8 name such as a Korean or accented filename, "?" matches one byte of a multibyte character and bracket classes cannot name a syllable. The result is that --exclude protects the wrong files from --delete, or none at all. Patterns should match whole characters in UTF-8 names, and names that are not UTF-8 should still match byte by byte.

Today ExcludeRules keeps the raw pattern strings in two lists. byName_ holds patterns without a slash, and byPath_ holds those with one, minus any leading "/". Excludes runs fnmatch against the name, or against the relative path with FNM_PATHNAME. fnmatch's behaviour depends on the locale. In the C locale it treats "?" and "[...]" as single bytes, so "사진?.jpg" cannot match "사진가.jpg", and ranges like "[가-힣]" make no sense. Changing the process locale would be fragile and global. So I am replacing fnmatch with our own GlobPattern that decodes the text through the shared NextUtf8 step. That keeps matching consistent with the project's single definition of valid UTF-8. Bytes that are not valid UTF-8 become single-byte steps, so an EUC-KR name still matches "??????.jpg".

Each GlobPattern is built with a flag for path mode, true for byPath_ and false for byName_, standing in for FNM_PATHNAME. The header has to change its member types accordingly, and GlobPattern needs its own file. The test should run --delete with various patterns over Korean, accented and EUC-KR names: "?", negated and ranged brackets, and [[:alpha:]]. It should check that exactly the named files are kept.